The printed figures on how the poker rules behave on different boards do not cover two behaviours we rely on. First, nothing shows that Tight 1 and 2 give up a threatened hand only once the call is above half the limit, while Tight 3 gives it up whatever the call. Second, nothing shows that on the river, first to act with nothing owed, the stay-rule boxes have no effect: One Pair ticked or unticked at the same rank should bet equally often. Both should be visible in the figures, so that a later change to either behaviour shows up in the printed output.

The figures file already holds a set of board-based tables, each built from LevelRow, which sweeps one trait from 0 to 3 and prints how often out of 100 a spot folds or bets. PrintRulesOnBoards calls these in turn, ending with GradesAndRaisesOnBoards. None of them varies the amount owed against Tight, and none checks the river boxes when nothing is owed. The need is for coverage, so the fix is two more tables added to that sequence, not a change to the decision code.

For Tight I want a hand that a rule keeps but that sits on a threatening board: a paired board with a two-pair rule, three to a straight, and three of a suit, each with a pair rule. After(2, 3, 2, ...) with a prior bet puts us on the flop, second of three, facing a bet. I turn off fixed limits in setup so the limit is 20 and the owed amount can be set freely, then set ToCall for the current seat in atTurn. The owed values 5, 10, 11 and 20 bracket half the limit: 10 is exactly half and should not trigger the fold for Tight 1 and 2, while 11 is just above. Tight 3 should fold at all of them. Math is 1 and other traits 0 so that only Tight moves the fold rate. The owed value must be captured by value in atTurn, since the lambda probably outlives the loop variable's scope.

For the river I reuse the OnBoard table style: a quiet board and three threatening variants, each with a pair of jacks for the hero. I build a TStayRules by hand with only the river's One Pair entry set, ticked as 255 or unticked as 0, at rank 2 (TWOS), and sweep Math with Betting 1 so that there is some betting to measure. Sweeping Math rather than Betting makes sense because Math is what might plausibly read the boxes; if the rows for ticked and unticked match at each Math level, the boxes truly do not matter with nothing to call. A static cast to the byte type is needed for the box value.

What the tables should pin down: for Tight 0 no folds; for Tight 1 and 2 folds appear only at 11 and 20, not at 5 or 10; for Tight 3 folds at every owed amount. For the river, each ticked row equals its unticked partner. I still need to check that LevelRow, After, Traits, OneRule and Where accept the arguments in the order I assume, and that BetsOrRaises counts a first-to-act bet.